When a window (a dialog or similar) opens over a running audition lesson, the lesson keeps going behind it. The dictation audio plays on, the clock keeps counting, and the grace period after the audio ends keeps running out. The user can lose time or miss dictation they could not act on. Opening something over the lesson should stop the recording and the lesson clock. Closing it should resume both, with the time spent away counting neither as typing time nor as grace time.

Today the audition practice tracks only whether it is active and whether the audio has finished. Timer_Tick runs whenever Audition_Active is set and updates the time label from now minus State.Start_Time. The grace time is measured from Audio_Done_Time, which is set in Recording_Finished. Nothing can stand the lesson still, so any window opened over it lets both clocks and the music run. I want a pause that the caller drives and that returns false when there is nothing to pause: the lesson is not active, or it is already paused. Timer_Tick should do nothing while paused. On resume I shift State.Start_Time forward by the paused span, and Audio_Done_Time too when the audio is already done. That keeps elapsed time correct without a second accumulator.

The music is trickier. The existing Pause_Music call seems to toggle, so I record whether I actually paused it. I pause only when the audio is not done, the playing file is this lesson's Wave_File, and the music is neither paused nor ended. On resume I toggle it back only if it is still our file, still paused and the lesson is still active. Otherwise I could restart something else or unpause a file the user paused. Leave and Load_Audition_Lesson must clear both flags so a stale pause does not carry over. Tests should check that a paused span is excluded from the shown time and from grace, that a second pause returns false, and that music the user paused stays paused.